Several screens can't be opened from QML yet. A member can't read a book from their own collection: that book has its own asset id, a "sample" type, and a catalogue book that progress should be reported against. A member also can't read the copy stored on the device, or open the offline page, the about-library page, or a document viewer. When the app starts without a connection, the reader has no member id, so progress saved there has no owner. The splash screen's validation result is also thrown away, so the session can't show when the Windows version was last updated.

Right now the factory has one way to build a reader: `read(page, bookId, sample)`. It fills `ReadController::Arguments{bookId, sample}` and wires hooks for the member id, collection reloads, local rows and the support directory. The `memberId` hook captures `s.session->memberId()` when the book opens and falls back to the live session if that was empty. The splash controller is just adopted, with nothing listening to what it validates. There are no factory methods at all for the offline page, the about-library page or a document.

The reader is gaining a notion of where a book comes from. `Source::catalogue` fetches through the service. `Source::collection` reads a member's copy and reports against `bukuId`. `Source::device` reads the stored copy without the service. The controller decides whether to report pages from that source. So the factory has to hand over a full `Arguments` value, not just an id and a flag.

I'll add one private `reader(page, Arguments)` that holds all the hook wiring. `read`, `readCollection` and `offlineRead` then become thin mappings onto it. `read` keeps its signature, so existing QML call sites don't change. `readCollection` turns the QML `type` string into the sample flag by comparing it with "sample". Anything else counts as a full read. `offlineRead` never asks for a sample. Folding all of this into extra parameters on `read` would make the QML harder to read and easy to call wrongly.

The empty member id is the subtle part. If the app starts offline, the session probably never loaded a profile. Then the captured id and `session->memberId()` are both empty, yet the preferences still hold the id under `SessionKeys::idUser`. I'll give the reader a `storedMemberId` hook that returns a task reading that key. The controller only awaits it when the live id is empty. Session has a similar `storedMemberId()`, but the hooks only hold the session through a `QPointer`, and the session may be gone by the time the coroutine runs. The preferences manager lives as long as the application, so a small free coroutine taking the raw pointer is simpler. It returns an empty string when the pointer is null or nothing is stored. That needs the session-keys and preferences-manager includes here. I'll keep the include block in alphabetical order while I'm touching it.

For the splash screen, I'll build the controller and give it a `setOnValidated` callback. The callback writes the `AuthValidate` into the session through a guarded `QPointer`, so a validation arriving after teardown does nothing. Session then emits `validationChanged` and can derive `windowsUpdatedAt`. I still need to check that `SplashController` exposes that setter and calls it at the right point. The new `offline`, `aboutLibrary` and `document` builders just pass through services. The offline page gets default `Hooks()`, and the document controller gets the client and the asset id. The header needs the declarations, the `reader` helper and the new controller includes.

Tests should pin down these points:
- `readCollection` with "sample" yields a sample read.
- Any other type yields a full read with the collection source and the given `bukuId`.
- `offlineRead` uses the device source.
- `read` still behaves as the catalogue source.
- The stored-member hook returns an empty string when nothing is stored.
- The reader uses the stored id only when the session has none.
- A splash validation lands in the session, and nothing breaks if the session was destroyed first.